The end-to-end tests for quellkamp-list and the hostile-log tests each carry their own code for starting the lister and collecting its exit status and output. The two versions have drifted apart. The end-to-end copy leaves stdin attached to the test runner and does not retry a wait interrupted by a signal. When the lister crashes, it reports only status -1 and never names the signal. The table of small hostile logs and the sanitizer skip are also written out twice. I want one shared way to run the lister, and one shared list of the small logs.

Today the QuellkampList fixture has its own Result struct, its own ReadWhole, and a Run method. Run builds an argv with QK_LIST_PROGRAM first and posix_spawns it, sending stdout and stderr to "out" and "err" in dir_. It calls waitpid once and maps anything other than a normal exit to -1. The hostile-logs test has a more careful version: a Lister struct that also points stdin at /dev/null, and a Wait that loops on EINTR. When the child died of a signal, Wait adds a test failure naming that signal. It also remembers the status, so a second Wait does not reap twice. RunLister wraps the two steps.

The cause is plain duplication. Each test file grew its own process runner, and the weaker copy is the one in the end-to-end test. If the lister ever crashes there, the test only reports that the status is not 0, 1 or 2. If the lister ever reads stdin, it would block on the runner's terminal or pipe. The same goes for the hostile tests. They exist twice, for the loader and for the viewer, and both hold a SmallLog struct, the same five-entry array (empty file, header only, ANSI code page, NUL bytes, a million blanks) and the same SKIP_BIG_IN_SANITIZER_RUN macro.

I'll move the Lister, Result, ReadWhole and RunLister from the hostile test into a header, tests/tools/ListerProcess.h, under namespace qk::lister. The end-to-end Run becomes a one-line call to lister::RunLister(dir_, args), and each use of Result there becomes lister::Result. Lifting the better version keeps the stdin redirect, the EINTR loop and the signal report, and the end-to-end tests gain all three. The hostile test pulls the names in with using declarations, so its bodies stay as they are. The other choice is to fix the small Run in place, which would leave two copies to drift again. A gtest-free helper is another option, but it would lose the ADD_FAILURE on a signal, and that report is the point. The header includes gtest, which is fine because only tests include it.

The SmallLog table goes into HostileLogs.h as an inline kSmallLogs array inside qk::hostile. Both hostile tests then loop over it. The skip macro moves below the namespace, so it must call ::qk::hostile::SanitizerRun fully qualified to work from any scope.

There are a few edge cases to check. The output files will probably now be lister.out and lister.err in dir_ rather than out and err, so I need to confirm that log_ and the paths used in UnopenableLogGivesStatusOneNamingTheFile do not collide with them. The latter passes dir_ itself as the log and expects status 1 with the path named in one line of stderr. That should be unaffected, since the files are only written inside dir_. If spawning fails, the status stays -1 as before, and out and err come from whatever files exist. The extra includes in the end-to-end test (fcntl, spawn, sys/wait, sstream) and the environ declaration become unnecessary. Both test targets need to see the new header, and QK_LIST_PROGRAM must be defined wherever it is compiled, so the build settings still need a look.

The existing tests already pin the behaviour down. The end-to-end cases still compare whole stdout, empty stderr and exit statuses 0, 1 and 2 exactly. The hostile tests still run every small log for both the loader and the viewer. What matters is that all of them pass unchanged. A lister crash should now show up as a named signal, not a silent -1.